Records can be narrowed by lot, board, port, station, result, time and file hash, but not by a value a board got, such as its serial. Users need `kelvo records --value NAME=VALUE`, repeatable, to find the records of a board by such values.

Today TRecordFilter::Matches compares fixed columns only, and each record's board values sit in one JSON object string, r.Values. That gives no column to compare against. Parsing every record's JSON to compare keys would be heavy, and the SQL side would need JSON functions on both the local and the server database. Instead I turn NAME=VALUE into the exact text the board's values hold, a quoted name, a colon and a quoted value. Substring search then works the same in memory (find), in SQLite (instr) and on the server (strpos). Every needle must match.

The needle has to be built with nlohmann::json dump, compact and with UTF-8 kept as it is, so the escaping matches how the values are written. That is worth confirming. The command line rejects input with no '=' and input with an empty name. A test should pin down quoting of names and values with quotes or non-ASCII text, and that several --value options all apply together. The test must also cover an important limit: because matching is by substring, a needle for "1007" does not match "10070", thanks to the closing quote. But a number value written without quotes would not match at all.